The trend history and settling code names its functions in PascalCase (Add, Mark, Clear, MemoryBytes, SettlingAt), while the same classes already use lowerCamelCase accessors such as samples(), marks() and version(). The view and the tests inherit this mixed style too. Bring these functions and their callers to one lowerCamelCase convention so that readers and callers no longer have to remember which style each member uses. Behaviour must stay exactly the same.

In TrendHistory, the mutators and the memory estimate use capitalised names: Add, Mark, Clear, the private Trim, and MemoryBytes. The free function SettlingAt does the same. The plain accessors samples(), marks() and version() in the same class are already lowercase, and the view's slots such as setHistory and setRange follow that too. The mismatch is only a naming problem, and I am fixing it by renaming these functions to lowerCamelCase. No logic changes. add still records the sample with the pending break flag and trims, mark and clear still bump version_, and memoryBytes keeps its deque block estimate.

One case needs care. Renaming Break to break is impossible because break is a keyword, so that one becomes breakLine, which also says what it does. The declarations in the header must change together with the definitions. Every caller must change too: the trend view (its helpers like ZoomBy, Follow, Refresh and Now move to the same style, and Now becomes timeNow), the test file's Poll helper, and calls into the simulator such as ConcentrationAt and SetConcentration. Those simulator methods are probably being renamed in the same sweep, and I still need to confirm that. Qt connect calls that take member pointers such as &TrendView::refresh must match the new names or the build fails.

A pure rename does not need new tests. It is enough that the existing trend tests compile against the new names and still pass. They cover the 24-hour retention, the kMaxSamples cap under a frozen clock, the memoryBytes bounds, and the settling results.